The reader only handles a clean picture that holds one symbol, drawn at known pixel sizes. It cannot read a photo or scan of a printed page, and it stops after one symbol even when a page carries several. It also insists on a file path, so it cannot sit at the end of a pipe.

Wanted: the reader accepts "-" to read standard input, finds symbols on photographed or scanned paper, and can optionally report every symbol on the page, one block per symbol. The exit status should reflect the worst outcome among them. This matters because printed pages are the main way symbols travel.

Right now `Run` loads one file with `ReadFile` and hands it to `Read`. `Read` calls `ReadSymbol` once. If that fails with `DecodeFailure::WrongKey`, it converts the old phrase to Latin-1 and tries again, keeping the second result only if it decoded. After that `Run` either prints the one `ReadResult` or reports the one `ReadError`. Everything assumes one symbol per input, and `ReadFile` always begins with `fs::file_size` on a real path.

For standard input I add a branch at the top of `ReadFile` for `path == "-"`. It reads in 64 KiB chunks and stops with an error once the data grows past `kMaxFileBytes`, which is the same ceiling a file gets. A read error shows up through `ferror` and is reported as "cannot read standard input". Whether stdin needs switching to binary mode on some platforms still needs a look.

For paper I switch to `ReadPicture`, which takes `PictureOptions` and returns a vector of `PictureRead`, one per symbol found. The key retry has to carry over. Retrying one symbol at a time would be more precise, but the library reads the whole picture in one call. So I retry the whole picture when any symbol reports `WrongKey`. I accept the second attempt only if none of its symbols still reports `WrongKey`; otherwise the first set stands. If the phrase has no Latin-1 form, the first set is returned unchanged, as it is today.

I move the per-symbol output into a `Report` function that returns the exit code that symbol alone would produce. It prints the verbose damage map on failure and saves any carried file on success. `Run` puts a blank line between symbols and keeps the largest code. That depends on the order of the `Exit` values: `kOk` is 0, `kUsage` 1, `kUnreadable` 2, `kKeyProblem` 3, and `kCannotWrite` comes after them. So a key problem outranks damage, and a failed write outranks both. `picture_options.all` is filled in from the options, so the option parsing must gain the matching switch and its help text; I still need to confirm that code.

`PrintResult` also has to change. A symbol found on paper keeps its style, but the pixel grid and thickness it was drawn with are lost. I take `layout.grid > 0` to mean those sizes are known. Otherwise the line gives the style followed by "from paper" instead of printing a zero grid. This relies on the paper path leaving `grid` at zero, which needs checking in the symbol library.

Edge cases:
- If `ReadPicture` can return an empty vector, the loop prints nothing and the exit is `kOk`, which would be misleading. I need to check whether it always returns at least one entry, such as a `Damaged` error, when it finds nothing.
- The error line still names `options.path`. With several symbols, or with "-", that makes failures harder to tell apart.

Tests should pin down:
- standard input is accepted, and input over the size limit is rejected;
- a page with two symbols gives two blocks separated by one blank line;
- the exit code is the maximum across symbols, for example one good symbol and one wrong-key symbol gives `kKeyProblem`;
- the Latin-1 retry takes effect only when it clears every `WrongKey`;
- a paper read prints "from paper" and no grid;
- a pixel-perfect image still prints grid and thickness exactly as before.